The launcher remembers only the highest manifest serial it has accepted, and that memory is too coarse. A different manifest carrying the same serial is accepted as if it were the same publication. A new trusted key list inherits the old list's serial. An unreadable stored serial is treated as none. A failed write goes unnoticed. Serial memory should be tied to the exact manifest and to the key list in force.

Today manifestFresh reads storedHighestSerial. If the value cannot be parsed, it only logs the problem and carries on as though nothing were stored. It passes that optional serial to ManifestFreshness::check, which accepts an equal serial as "the same publication read again". It calls storeHighestSerial only when no serial was stored or the new serial is higher, and nothing reports whether the write took. I want check to take everything remembered at once: the serial, the SHA-256 of the manifest accepted with it, and any problem reading it. Then check can refuse when the stored serial is unreadable, and refuse a manifest whose serial matches but whose bytes differ. I scope what is remembered by a keyListId built from ManifestSignature::parseKeyList(manifestPublicKey()).keys, so a launcher trusting another key list starts afresh.

On acceptance I store again when there was no serial, when the serial rose, or when the hash differs. That last case also fills in the hash for a serial that an older launcher stored without one, since that serial has an empty sha256. remember returns false when config.conf will not take the value, so I log that older manifests are not refused until it can be stored. The key-less path still returns true early. Tests should cover a top serial stored under another list, an unreadable stored serial, and the same serial with other bytes.